The concurrency test for the push-state facade is too weak to reliably expose races. Its threads start one after another and each runs only 25 iterations, so they probably barely overlap. The test should hammer the facade from all threads at the same moment, for more rounds, so that thread-safety bugs actually surface.

Right now the test builds a list of steps and starts one thread per step. Each thread begins running the moment it is created and loops 25 times, after which runUntil waits for declined to reach 25. Because thread creation is comparatively slow and the loops are short, an early thread may well finish before a later one starts, so the threads never contend much. I want every thread to start together. I'll have each thread spin on a shared atomic flag with yield until the main thread sets it, which it does once all threads exist. I'll also lift the iteration count to a named constant of 100, so it lives in one place and the declined check stays tied to the same number.

A sleep or a single larger loop wouldn't guarantee overlap the way the start flag does. Each thread captures the flag by reference. That is fine because the flag outlives the joins. The test should still prove that every decline callback fires, meaning declined equals the round count. It should also show that the push state stays usable afterwards, which the later setAPNsDeviceToken check already exercises.